When an SVG element has a stroke-width that CSS would reject, the importer does not do what a browser does. A browser drops the bad declaration and keeps the earlier or inherited width. Bad values include unreadable text, a negative number, an unknown unit such as "1rem", and an invalid later declaration in a style attribute or stylesheet rule. The explicit keyword "inherit" should also take the parent's width. Separately, "2PX" is refused as an unknown unit, although CSS units are case-insensitive. Imported drawings should keep the line widths a browser shows.

The style test's current comment says that a width the map cannot hold falls back to the initial one. So an invalid value probably wins the cascade today and is only rejected when the style is computed, at which point the inherited width is already lost. I need to decide validity while cascading. A declaration CSS would not take must be skipped, so the previous winner stays in force, whether that is an earlier declaration, the presentation attribute or the parent's value. "inherit", in any case and with surrounding space, should resolve to the parent, even over an attribute.

The check has to match CSS. That means a finite number followed only by letters or "%", not negative, in a unit SVG knows, and not overflowing once converted. A percentage stays accepted whatever the viewport, because it is resolved or refused later, and "10%" with no viewport still throws. Unit matching becomes case-insensitive, so svgLength now reads "2PX" as 2 and its refused-unit test moves to "2foo". The unit table should be shared between this check and length reading so they cannot disagree.

In svgStyle, an unreadable or unknown-unit width should act as none, which means the initial width under the transform. That gives 2 under scale(2,2), and an overflowing product comes out as 1e10. The scale rows past 1e154 and under 1e-154 also need checking, along with the dash they carry. The reader test should use a group with stroke-width 5 and cover each case: none, inherit, inherit over an attribute, unreadable, negative, unknown unit, capitals, an invalid later declaration, and an invalid stylesheet rule.